A resident's group_id can hold a value the village-group choice does not know. Examples are a group name written by an import before that group existed, or the id of a group that was later removed. Today the resident detail dialog and the generic record editor cannot show such a value as the current selection. Saving an unrelated field, like the name or phone, can then overwrite or clear the resident's group. Both places should show the unknown value as its own entry, marked as not in village-group management, and keep it through saves until the clerk deliberately picks a real group.

The group choice in the resident detail dialog and the group combo in GenericAddDialog are filled from village_groups. A stored group_id that matches no entry probably makes the combo fall back to another entry or to none. The save then writes that entry's value. So renaming a resident or changing their phone quietly loses the imported group name ("一组") or a stale id ("7"). This matters more now that imports can write names instead of ids, and the group management page is meant to link those names later. Linking only works if the names are still on the residents.

The fix I want is to insert the unmatched stored value into the combo as an extra item. It shows the raw value followed by "（未在村组管理中）", and its data is the raw value, so saving writes back exactly what was there. Converting or clearing the value on load would be simpler, but it destroys information the clerk never chose to change. The editor side already moves toward writing only changed columns and keeping list-less choice values, such as a study stage the list lacks. The group combo should follow the same rule. Picking a real group must still replace the value, so the extra item is simply one more entry and not a lock.

Both the name form and the numeric form need handling. A numeric id with no group is just as unknown as a name. Lookup has to compare the stored text against the group ids, not the display names. Otherwise a name like "二组" could be mistaken for the existing group. Empty and "0" mean "no group" and must not get the extra entry. That test already exists for "no group".

The test needs to be data-driven over "一组" and "7". It checks the detail dialog's currentText, then edits the name and saves and confirms group_id is unchanged. It does the same through GenericAddDialog, built from find_module("居民信息") and load_edit_values, by changing 联系电话 and saving. Finally it selects index 1, the real group, in a fresh editor and checks that group_id becomes "1". That test needs module_registry.h and generic_add_dialog.h included.